The UI responsiveness benchmarks for the planner window stop measuring too early. They treat the work as done as soon as the data is in the widgets, but the user only sees it after the window has painted it, and text layout and paints can stall the thread after that point. The Import FP benchmark also drives a bare planner window. It should drive the real program: main window up, weather downloaded, planner opened from the main window with an aircraft chosen. The window benchmarks should time from the click to the last paint and report the worst import seen across iterations.

Today the `Stretches` helper runs the start call, then turns the event loop until `done()` returns true or the timeout passes. It records the longest single pass and the total elapsed time. For the waypoint table, the planner window showing 800 points and the `DriveWindow` clicks, `done()` only checks model state: the table has stopped filling, the flight log text contains "Fuel Total:", or the map and table hold the plan. Paints and the text layout that a paint waits for come after that moment. A stall in them never enters either the longest stretch or total_ms, so the 100 ms budget is checked against less than the user experiences.

I want an optional mode where the loop keeps going after `done()` until the window has gone quiet. I'll install an application-wide event filter that records the time of every `QEvent::Paint`. Once `done()` first holds, I note that instant. The loop then continues until no paint has happened for a quiet window, measured from the later of "done" and the last paint. I'm choosing 100 ms because it covers the text layout's own timer plus a few passes. The total becomes the later of done and the last paint. Without the mode, the total is the done instant, as before. `done()` is called only until it first returns true, so a condition that reads a log incrementally is not re-evaluated after it has fired. Watching paints is better than calling `repaint` or waiting for a fixed delay: it measures what actually happens and lets the final paint pass count toward the longest stretch. The timeout should count from the watch's own clock, so one clock serves both purposes.

For import I want the program the user runs, not the rig. `ProgramPlanner` starts a `NimbravaView` with its `Controller` in a temporary home. It serves the Frankfurt bundle and upper air from the loopback server and copies the C172 and aircrafts profiles into the work folder. It waits for the weather-server log line, triggers a download, waits for the weather to finish initializing, then opens the planner via `actionFlightplanner`. It sizes the planner, installs a fake prompt, selects "Cessna 172 Skyhawk" and switches to the flight plan tab. Before the click, it lets everything settle to the last paint, so startup paints don't bleed into the measurement. The log-watching lambda from `MeasureWeatherArrival` moves into a small `ProgramLog` class so both places share it. The plan-file writer from `DriveWindow` becomes static so the benchmark can write the file once with a sample rig.

Import counts as shown when the worker has no job and the planner is neither busy nor showing a plan. The table must also have 801 rows with "Total" in the last row's first cell, the map scene must hold exactly 800 text items, and the log must contain "Fuel Total:". One concern: counting every `QGraphicsTextItem` as a label assumes nothing else on the map is a text item. That probably holds with map type 0, but it deserves a look.

Edge cases: if the program isn't ready, the benchmark skips with an error and returns. If import times out, it breaks with an error. The `ProgramPlanner` destructor tears down the controller before the view. The first iteration's longest stretch remains first_ms, and a new max_ms counter records the worst over all five iterations, since the first is not always the worst.

Running it should show the benchmarks finishing without timeouts. total_ms should now be at least the done time. The longest-stretch figures should include the paint passes, which is the number to compare against the budget.